The vapour-pressure curve uses the latent heat of vaporisation as its slope. That is wrong for materials such as alumina, which evaporate by decomposition. A table should be able to give the curve's enthalpy separately. Older tables without that column must still load and work as before. The run header should also say which materials table each row came from.

Today Material has one latentHeatVaporisation, used twice: as the heat each evaporated kilogram takes, and inside vapourTransfer's Clausius-Clapeyron exponent L M / R. For alumina, which evaporates by decomposing, these two values are not the same. A second number is therefore needed. I am adding vapourPressureEnthalpy as a separate field rather than scaling the latent heat, because the table author knows the fitted curve and we do not. The reader treats the new column as optional. When a table lacks it, the reader copies the latent heat into the field and leaves vapourPressureEnthalpyGiven false, so older tables give the same answers as before. The header description can then say which case applied.

While I am in the struct, I am also recording provenance: the absolute source path and a MaterialOrigin. The origin is Packaged, WorkingFolder, or the default File when readMaterialFile is used alone. This lets describeMaterial name the table a row came from. Paths and names may contain control characters, which would break the header layout, so describeMaterial needs to sanitise them. The reader's column bookkeeping changes in step with this. Each column's position becomes -1 when it is left out, and the old check that the header field count equals the column count goes away. Duplicate detection has to take over that second job.

Tests should cover four things. A table without the column must give vapour pressures identical to the old ones. A table with the column must change vapourPressureAtm but not the heat taken by evaporation. A duplicated column must still be rejected. The origin text must match for each kind of table.